When a modal dialog opens at start-up, for example the user-defined line's dialog while the defaults are still loading, it can appear before the main window is visible, so it has nothing to sit over. Also, after any modal dialog closes, keyboard focus does not return to the window that opened it. Dialogs should appear over a visible main window, and the keyboard should go back to that window when they close.

Today QtHost::ShowModal marks the form window visible, looks up its view in views_, runs exec() if the view is a QDialog, then hides the form window again. It never touches parent_. During start-up the main window may not be shown yet when a dialog is requested, so the dialog opens with no visible owner. After exec() returns, nothing asks Qt to give focus back, so the user may have to click the main window before typing. I could move the main-window show earlier in start-up, but a dialog can be triggered from the middle of loading defaults, so it is simpler and more robust to check in ShowModal itself.

Before showing, if parent_ exists and is not visible, I call show() on it. After the form window is hidden again, if parent_ is visible, I call activateWindow(). Both calls are guarded against a null parent_. A view that is missing or is not a QDialog still falls through without exec(), and the parent is still shown and activated around it. A test should check three things: parent_ is visible while a dialog runs at start-up, it is not shown twice when it is already visible, and it is re-activated after the dialog closes.